Backing up a card recording that has no index fails today. The recorder leaves a recording without an index when power is lost mid-recording, so the backup should succeed and recover what was written. Listing such a card already works and should keep working.

Today the table-driven card test expects "backup" on card-no-index.img to fail while "list" succeeds. That expectation treats a missing index as corruption. But a recording cut by a power loss has no index, and a user backing up that card wants the footage, not an error. So the test should expect backup to succeed, and I'll add a comment saying why the image looks this way.

Reading without an index probably means walking the movie data directly. On a card, reading past the recording's end would return the next slot's bytes or hit a failed read past the card's end. So AVIDec::ReadAt should refuse any read where offset plus count goes past the recording's fileSize. The decoder may need further work to rebuild frames without the index, and that still needs a look. The test should pin down that backup returns kOk for this image while list stays kOk. The cut-in-first-recording case should still fail for play and backup.